A document whose non-equidistant time loop spreads its channels over the sub-loops of different periods cannot be round-tripped today. Its image count and channel loop size follow the branch of whichever frame was read last, so it has to be left out of the round-trip set. Such a document should read as a stable time-by-channel grid over the union of its channels. Writing it back must also be dependable: channel images may arrive in any order, and a repeated channel should replace the earlier one. Moving on from an incomplete frame should be reported rather than passed over silently.

The round-trip list takes every merge document except two. One is merge_badwalk.qx2, whose frames cannot be built. The other is merge_netime.qx2, which the comment says is skipped because its channels lie in the sub-loops of its periods, so its image count follows the branch of the frame read last. That means reading a frame moves the reader into another period. The loop sizes and the image count it reports then change under the caller, and a copy cannot reproduce the document. I want merge_netime.qx2 back in the list, which leaves only the unbuildable one excluded.

The reading side is the real cause. A frame's channels are found by walking the branches of its own period. Any channel that period never acquires comes out with no source, and the channel loop shrinks to what that branch holds. The fix belongs in the channel merge. Channels a frame's period lacks should come from the nearest earlier valid period's last frame, or failing that from the nearest later valid period's first frame. The document then shows one channel loop over the union of all periods, of fixed size. The other option is to keep the per-branch shape and special-case round-tripping. That only hides the instability from one caller, and every reader would still see counts jump.

Writing needs a look too, because a round trip of such a document feeds channel images to the output document per frame. Today the output document gathers a frame's channels and writes the frame once the last one arrives. Leaving a frame half-done by writing a channel of another frame still returns true, and nothing reports the loss. I want that write to return false, so the existing test's switch from frame 1's lone channel to frame 0 now expects false. The behaviours that matter also need pinning: channels arriving in any order, a repeated channel where the last write wins, and a frame that was abandoned and is gathered again from its start.

To check pixels, the recording writer has to keep the bytes handed to SetImageData, not just the sequence numbers. I copy uiWidthBytes times uiHeight bytes per frame written. The new test uses the spectral document at 24 by 10, 12 bits, 3 channels. ChannelImage encodes into each sample its channel, the write index and x, so a wrong channel or a stale write is visible in the frame. I check the interleaved components of the last row, at offset (x*3+ch)*2.

The cases worth covering go beyond 0-1-2. There is 2-1-0, and 1-0-2 on frame 1. A repeated channel 1 must end with the later write. One sequence writes two channels of frame 0 and then jumps to frame 1: that jump returns false, frame 0 is never written, and frame 1 keeps the channel-2 write that opened it. In the last case frame 0 is left after two channels, then re-entered with channel 2, and that re-entry is itself false because frame 1 is incomplete. Frame 0 must then take channel 2 from that re-entry write and channels 0 and 1 from the rewrites that follow, not from the first attempt.

On the reading side, the merge tests should add merge_periods.qx2 rows where missing channels come from the neighbouring period's edge frame. A walk over all 7 by 3 coordinates should reach each of the 21 sequence indices exactly once and check pixels against the expected source frame. After every read, the image count and the channel loop size must stay at 21 and 3. Edge cases in the fill are invalid periods, empty periods, and a walk failing or running out of visits. Invalid and empty periods should be skipped, while a failing walk should stop the search and leave the remaining channels without a source instead of failing the whole frame.